The file helpers (directory error message, puzzle file names, scratch removal) all take the whole Output record, so the files module has to include the output header. That keeps it tied to output-planning code it does not otherwise need. The helpers should take only the values they use, and the files module should stand without depending on output. Nothing users see should change.

Today say_directory_error reads only out.target, final_name reads only out.width, and remove_scratch touches only out.scratch and out.scratch_fd. Yet all three take an Output, which forces the files header to include the output header. Output does need things from files, and this makes the dependency run in a circle. I'll change the signatures to take exactly those fields: a target string, an int width, and a scratch buffer plus its descriptor. remove_scratch still has to write to the buffer, because it clears scratch[0] after the rmdir. Passing a char* keeps that working, so callers' out.scratch still ends up empty and a second call stays a no-op.

The exit codes kExitOk, kExitBadInput and kExitFile live in the output header, and the files code needs kExitFile. So I'll move them into the files header and have the output header include files.h. Then the dependency runs only one way. Every caller has to be updated: make_scratch, widen_names, plan_output, keep_puzzle, clean_up, check_earlier, open_target, move_files, say_written, commit_directory and finish_output. widen_names still bumps out.width around the second final_name call, and passing the width by value gives the same result. A test should check that names like 0001.txt keep the same padding, that the Italian error text names the target, and that scratch is cleared after removal.